A second editor started while one already runs should end quietly. Today it only ends if the first editor's window title is found, and that window appears only after a kit is chosen. A second start during kit selection therefore opens a competing editor. Starting twice must never give two editors.

Right now InitInstance decides that another editor is running by calling plat::msg::FindWindow with kEditorTitle. That title belongs to the sheet's window, which appears only after the kit is chosen. So while the first editor is still at the kit prompt, or at any point before its sheet opens, the check finds nothing and a second editor carries on. A window-based test will always have that gap. What I need is something the editor holds from the moment it starts: a per-user lock in the endpoint folder, taken with UserLock::TryTake(kInstanceLock) before anything is shown and stored in instance_.

If the lock can't be taken, including when the folder is unusable, the start ends quietly. I also keep the FindWindow check, probably for an older editor that runs without the lock. ExitInstance releases the lock after the board and the resource pack are released, and the header comment needs updating to say so. A test should pin down that the lock has one holder per name and that it becomes free when the holder object goes away or the holding process is killed.